In DrawSpecialCell, the statement that fills the inner ground of a special tile is one very long line. It runs past the line length the rest of the code keeps to. Please wrap it so it reads cleanly, with no change to what gets drawn.

DrawSpecialCell draws a special tile in a few steps. It fills the whole tile rectangle black, then fills an inset rectangle one pixel in on each side with the ground colour for the column, taken from Bgr(kSpecialTileGrounds[column]). After that it draws the sign bar and the creator or destroyer mark. The inset fill is written as a single call whose arguments run far past the width of the neighbouring lines, so it is hard to scan.

I will only break that call after the rectangle argument and align the colour argument under the opening of the argument list. The TRect bounds, the colour lookup and the order of fills all stay exactly as they are. Pulling the colour into a local, the way `sign` is handled just below, would also fix the width, but it brings in a new name for no gain. Nothing else needs to change. No new test is needed beyond the existing rendering still matching.